The link table and health types live in the outbound scanner's module, yet reports and the run driver use them too, so the report code depends on the scanner. The shared result types should sit in a neutral place of their own, with every user following them.

Today the report sorting header pulls in the outbound link table header and declares SizeAfter and SortLinks against outbound::LinkTotals and outbound::LinkTable. The same holds for the summary, top/low-ten and staleness code and for the run driver's Figures and Run. The scanner only fills the table. Everyone else reads it, so keeping these types under outbound ties reporting to the scanner for no good reason. I am moving LinkTable, LinkTotals, Health and PackDate into a results namespace with matching include paths. I am not adding aliases in outbound, so every use has to be spelled out, and a leftover reference fails to compile instead of lingering.

In this header that means changing the include and the two signatures. AddressAfter takes fido::FidoAddress and stays as it is. The sort semantics, ascending by address or descending by 64-bit total, do not change. The scanner's AccountOutFile and ScanOtherStyles keep their outbound namespace but take the results types. Tests such as the example report and the sorting tests need their using-declarations and PackDate calls updated. No new test is needed; the existing ones should pass unchanged once they compile.